Today every setting write or removal rewrites the whole settings file, even when the value is already stored or the key is already absent. A start or close that changes nothing still touches the file, and a run of several changes rewrites it once per change. The file should be left alone when nothing changes, and a group of changes should cost a single rewrite.

At present writeValue calls prepareWrite, sets the value in m_settings and then calls sync(). removeValue does the same with remove(). So every call rewrites the file, whether or not anything changed. I want a write to check first whether the file already holds exactly that string. I only trust that check when QSettings reports NoError and the stored variant is a QString equal to the value. A different type, or an unreadable file, still goes through a real write. Likewise, removing a key that isn't there does nothing. In those skipped cases I still call keepPrivate on the file, so the owner-only rights are kept even though nothing is written.

For a group of changes, writes made while batching() is true change m_settings and mark m_pending without a sync. A new flush() syncs once and clears the flag, and it returns true when nothing is pending. Whatever ends a batch probably has to call flush(), and the header needs the new members; both still need a look. Tests should pin down that an unchanged write or an absent-key removal leaves the file untouched, that a batch produces one sync, and that flush with nothing pending succeeds.